The window placement and form helpers in the velmora namespace, SetFormBackground, CenterOver and CenterOverParentWhenShown, use capitalised names. The rest of the code calls Qt-style lower-camel-case functions. These public helpers should follow that convention so the naming stays consistent across the forms that call them.

This header declares three free helpers in the velmora namespace with leading capitals. SetFormBackground paints a widget with kFormBackground. CenterOver centres a window's frame over its owner, or over the screen, and keeps it inside the available area. CenterOverParentWhenShown does that centring on every show. The other helpers the forms use, such as TwipsSize, PlaceTwips and NamedFont, are being moved to lower camel case at the same time. Left alone, these three would be the odd ones out. I rename them to setFormBackground, centerOver and centerOverParentWhenShown, and I fix the comment that refers to CenterOver.

A rename only holds if every declaration, definition and call site moves together. The implementation file has to change, and so do its file-local helpers FrameMargins, ExpectedFrame and KeptInside, plus the call inside the show event filter. The callers also change: FrmQuietMsg, whose ShowMessage becomes showMessage, and FrmPrintTest, with its MakeLabel and MakeBox. Any other form that uses the old names still needs a check. Behaviour does not change, so the test is a clean build and the existing dialogs still centring as before.